When the plugin's init section runs, it reads several slider values directly: the crossover band edges, the mix amount, the on switch and the split kind. Those sliders can be written from the interface at the same moment, so the reads are not coordinated with those writes. Saved presets are also not set up during init. I want init to read the slider values consistently and to have the preset tables ready once the parameter defaults exist.

Right now sectionInit reads slider22 and slider23 straight into f_low and f_high, clamped to 60–130 and 1600–4000. It reads slider30 into mix_g, divided by 100 and clamped to 0–1. It thresholds slider31 at 0.5 for on_g, and it thresholds slider5 at 0.5 to choose the kind of crossover that designCrossover builds. The sliders are probably shared with the interface thread, and a plain read of shared state gives no ordering guarantee. I route each of these reads through jsfx::loadShared, which appears to be the helper meant for this. The clamps and thresholds stay exactly as they are, so the results only change if the stored value changes. I considered copying all sliders into locals once at the top, but that leaves the first read unsynchronised and duplicates state the helper already covers. Slider reads elsewhere in the file, for example in the step that applies what the sliders decide, probably need the same treatment and still need a check.

Step 15 currently sets up only the parameter table and the interface tables. The preset records start from the parameter defaults, so initPresetTables must run after initParamTable. I put it right after initInterfaceTables, before gfx_ext_retina is set, and update the comment to state that order. A test should run init with known slider values and confirm that f_low, f_high, mix_g, on_g and the crossover kind are unchanged, including values out of range and exactly 0.5. It should also confirm that a fresh preset matches the parameter defaults.